The tool can reach a server over ldaps:// but has no way to use StartTLS on a plain ldap:// connection, and no way to name the trust anchors used to check the server. Users need StartTLS in two modes. In the "try" mode the connection carries on in the clear when the server refuses. In the "require" mode it fails instead. Users also need to point at a CA file or folder. Combinations that cannot work should be refused with clear messages.

Today connectHost() hands our LDAP library the -H URI as it stands, or the bare -h host. A --driver library gets ldap_init(host, port), which has no TLS, so an ldaps:// URI is already refused with --driver. I plan to carry StartTLS inside the host text as the URI extension "StartTLS", marked critical with "!" for -ZZ. That keeps the plug-in interface as it is. It also lets the library decide whether a refusal is fatal. To build it I need a serverURI() that drops a trailing slash from -H, or else forms ldap://host:port. An ldaps:// URI gets no extension, since it already has TLS. -Z given twice counts as -ZZ. -Z, --cacert or --capath together with --driver is a usage error. The CA file and folder are checked for access before anything connects.

In the option-parsing tests I want to pin down the exact host text for -Z, for -ZZ and for a doubled -Z. I also want to check that ldaps:// stays unchanged, that -Z with --driver is refused, and that an unreadable --cacert is refused. Tests against a live TLS server belong in the server tests.